When a run cannot start because the temporary or working folder is unusable, the path does not fit, or another run holds the folder, the plug-in fails silently with only an error code. Users should be told which folder is at fault and which variable picks another, so they can fix it themselves.

Today PrepareExportFilePath, PrepareProcessedFilePath and LockWorkingFolder in this header return only an int16 code: 0, -50 or -23. The caller in DoStart passes that code through SetResult, and the host sees only the number. The failures have distinct causes the user could fix: no temporary folder, a working folder that cannot be created or is not trusted, a path too long for the field, or a run already holding the lock. None of this reaches the user. I want each of these functions to take an optional RunProblem pointer, declared in ui/ProblemText.h, and record the cause and the folder there.

I give the parameter a default of nullptr so existing callers keep compiling and behave as before. GetWorkingFolder keeps its signature. In the implementation file it becomes a thin wrapper over a helper that also takes the problem. The start call owns one RunProblem. It unlocks the folder first, then shows the message, so the folder is not held while the user reads it. A test should check that a null problem changes nothing about the returned code. It should also check that an untrusted folder and an over-long path both record the folder path. LockWorkingFolder's recording still needs doing in its body.